Several sources in the project are not in the house formatting style. Long braced initializers run past the column limit, and operators sit at the start of wrapped lines. Bring the code into line with the formatter's output so formatting checks pass and later changes show only real edits.

In this screenshot driver's main, two backend.push calls, for "eventStarted" and "timerAdjusted", build their Json record with several key-value pairs packed onto one long first line and startTime wrapped onto a second. That is not how the formatter lays out a braced initializer that does not fit on one line. The formatter wants one pair per line, each aligned under the first brace. Other files get the same treatment: wrapped binary operators move to the line end, includes are sorted, and one-line function bodies are expanded. So this is a formatting pass, not a fix by hand.

Behaviour must not change. The ids, names, durations of 720 and 780, the clock.nowMillis() calls, the waits and the save order all stay exactly as they are. I reformat rather than pulling the records into a helper, because that would change the code's structure in a change that should be whitespace only. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.